Server installation now also makes a login role for the clerks. The bench program makes two installations on the bench server, one for the clerks run and one for the years run. Each of these should get a clerk role of its own, named after its database, so the runs do not step on each other's role. File installations should stay as they are.

Today `install` takes a full server URI that the caller has already built with `newServerDatabase`, or an empty string for a file. It copies the URI into `options.server` and uses the server password, or "bench" for a file. Initialisation on a server now sets up a clerk from `options.clerk` and writes the clerk's login into MANIFEST.INI. The bench leaves `options.clerk.name` alone, so both server installations would probably ask for the same clerk role.

The plain fix is to give each one a distinct clerk name. `install` only gets a URI, so I have it take the bare database name instead. It then builds the URI itself and derives the clerk name as the database name plus "_clerk", the same pattern the test helper uses. The two call sites in `main` then pass only the stamped names. An empty name still means a file, and in that case the clerk stays untouched.

Whether the bench should drop these roles when it finishes, as the test helper does, still needs a look. Running the bench against a server should show two installations whose clerks are distinct and able to log in.